Two problems with screen selection. First, when one of our own windows is open as capture starts, it gets frozen into the picture the user selects from, so they end up selecting over our UI. Our windows should be out of the capture, and whatever the user had open should come back afterwards, whether the capture succeeds, is cancelled or fails. Second, on setups with displays of unequal size the pointer can sit in a gap that belongs to no display. Then no overlay takes the keyboard, and Escape and the arrow keys do nothing. One overlay should always have the keyboard.

Today `ScreenSelection::capture` checks permission and freezes every display, one after another, before any overlay shows. Nothing takes our own windows out of the way first, so any dialog or main window of ours that is on screen ends up in the grabs. `present` then calls `showSurface` for each frozen display, and `showSurface` calls `makeKey` only when the pointer is inside that screen's geometry. `contains` is half-open to settle seams between displays. It does nothing for a point that lies in no display at all, and in that case no surface is key.

For the first problem I want our windows hidden before the first grab and shown again at the end of the capture, however it ends. The capture is a coroutine that can throw (the permission error, cancellation through the stop token, failures while freezing), so pairing a hide call with show calls on each path would be fragile. I'd rather use a small RAII holder in the anonymous namespace. It asks `platform_.windows` (an `OwnWindows`) to hide what is visible, keeps the list it gets back, and hands that list to `showAgain` in its destructor. Because it lives in the coroutine frame, it is destroyed when `capture` completes or unwinds. The list holds `QPointer<QWindow>`, so a window deleted during the capture is simply skipped. `platform_.windows` may be null, for instance in tests or on a platform without the support, and the holder has to tolerate that. It should be built after the permission check, so that a refused capture never hides anything. It is also non-copyable, so a copy cannot restore the same list twice. What hiding guarantees before the grab, such as waiting for the area to be repainted by whoever is underneath, belongs to the platform side and probably needs a look there. This file only sequences the hide before the freeze.

For the keyboard, `showSurface` should report whether it took the keyboard. `present` collects that result across all displays, and if no surface took it, it makes one surface key. I first want the primary display, because that is where users expect focus. If the primary screen is not among the frozen displays, I fall back to the display nearest the pointer by Euclidean distance to its rectangle. In the loop the primary check has to come first so that it wins outright, and nearest starts at index zero. The distance helper clamps each axis at zero, so a point inside counts as distance zero. Strict less-than keeps the earliest display on ties. `frozen` should never be empty at that point; probably worth confirming, since indexing `shown_` with the fallback assumes it isn't. `shown_` and `frozen` line up by index because `showSurface` appends in order.

Another approach would be to let `showSurface` pick the nearest display on its own. It can't, though: it sees only one display at a time, and which display should win depends on all of them. A separate `keyboardFallback` that runs after all surfaces exist keeps each concern in one place.

The header needs the new `bool` return, the `keyboardFallback` declaration, and comments. I need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::hypot`.

Tests should pin down the following. Our visible windows are hidden before the first grab and restored after a successful selection, after a cancel, and after a thrown error. With the permission refused, nothing is hidden. With the pointer in a gap, the primary display's surface becomes key, and without the primary among the displays the nearest one does. With the pointer on a display, exactly that surface is key and no fallback runs.